The handshake fuzzer and the handshake-and-install benchmark cannot answer a first handshake message without a full receive context. Building that context means creating an asio io_context and binding a real UDP transport on 127.0.0.1, even though answering a handshake never touches a socket. This makes the harnesses heavier and slower to set up. They also depend on receive-path state they do not use. Both should be able to drive finish_dial and answer_handshake over the node's tables, the node id and the static keypair alone, with no I/O runtime and no bound socket.

Right now answer_handshake takes a const ReceiveContext&. From it, it reads noise_static, node_id and settings.mesh_psk. It builds the install tables through install_tables(ctx). The dialling and self_of helpers also reach into ctx.connect.in_flight, ctx.connect.reconnect and ctx.self_reference. So the fuzzer's HandshakeNode has to call ReceiveContext::from_tables, which needs adapter::Transport::bind on an io_context. The same goes for the benchmark's Side, which gets an io_context passed into its constructor for that reason alone. The handshake path uses only a small slice of that context.

I'll give the handshake functions their own value of shared handles, captured when the node installs its handshake handler. It holds node_id, mesh_psk, noise_static, a ready-made InstallTables, in_flight, reconnect, announcements and self_reference. It gets a factory HandshakeTables::of(const NodeTables&, instance, keypair), so callers with only NodeTables can build one. I could keep ReceiveContext and add a lighter constructor for it, but that would still tie handshake code to the receive path's layout. A narrow struct states what the handshake reads and writes. With install built up front, install_tables(const ReceiveContext&) has no use left and goes away.

The meaning of a null noise_static has to stay the same: first messages are not answered. self_reference stays empty until the node starts, so self_of must keep handling a null cell. The production call sites that build a ReceiveContext probably need to build HandshakeTables once at handler install. They will still need a look. The header also needs reconnect_table.hpp, periodic.hpp and <array>, and should stop including receive_context.hpp.

In the fuzzer, HandshakeNode drops the io_context and ctx in favour of HandshakeTables::of(*tables, 7, keypair). The prologue uses n.handshakes.node_id. The existing traps should keep pinning the behaviour: an answered reply has size kHandshakeDatagramOverhead + 48, the peer's session is present after the answer, and the dialled peer's own answer finishes the dial. The benchmark's Side loses its io_context parameter and passes b.handshakes, and its result should stay the same.